Writing the detail file is slow for large buildings. The detail text can run to many megabytes, and today every line is converted to code page 932 on its own. Each line also builds its own temporary strings along the way, so the encoding costs more than it should. The detail file should be produced much faster and accept the detail lines in the form the calculation now keeps them. The output must not change: each line ends in CR LF, and only a character without a code becomes '?'.

Right now detailFileBytes takes a vector of strings and calls encodeLine for each one. encodeLine asks encodeCp932 for a whole new string. If that fails, it walks the line one UTF-8 sequence at a time, encodes each piece into another fresh string, and uses '?' where a piece has no code. So every line costs at least one conversion call and an allocation, plus the CR LF append. The detail lines now live in a TextLines, which is one text with line offsets, and the new appendCp932 writes straight into an output string and leaves it unchanged when it fails.

I want to encode a block of lines at a time. I grow the block until it reaches about a megabyte of text, slice that range out of lines.text(), and append it in one call. This only works if the stored text already separates lines with CR LF, so that is something to check in TextLines. If the whole block fails, I encode it again line by line with an appendLine that also writes into the same buffer. Code page 932 never takes more bytes than UTF-8, so I can reserve text.size() once up front. I rule out encoding the whole text in one go: a single bad character would then push every line onto the slow path.

There are edge cases to handle. A block always holds at least one line, even a huge one. The last block ends at text.size(). A stray lead byte at the end of a line must not pull in the line end when I fall back, and working line by line stops that. The test should go over the one-megabyte mark, put a bad line well into the text, and expect output identical to line-by-line encoding. The callers, detailFileBytes's header and the tests that read detail lines, now take TextLines.